Every statement sent through a connection gets translated again from scratch, even when the same text was seen a moment ago and only its literal values differ. That happens with inserts in a loop, or a select by a different name or date. The repeated parsing and column lookups cost time on workloads that issue many near-identical statements. Text that differs only in its literals should reuse the earlier translation with the new values bound in. Results must not change: date and number forms, like ranges and top counts must still follow each statement's own values and the current column types, also after a table is altered.

Right now `translateHere` calls `translate` on every text and passes it a lookup that goes through `columnsOf`. `columnsOf` first runs `PRAGMA schema_version` and, if the version moved, clears its cached `columns_`. So each statement pays for a full tokenize-and-rewrite pass even when it has exactly the same shape as the previous one. The translator now records, for each bound parameter, which literal of the text it came from and the kind of column it is stored into. It also says whether the translation is `reusable`, which is false when something depends on a literal's value, such as a like pattern or a top count. With that in place I can cache translations keyed by the text with its literals stripped out, using `literalShape`.

On a hit I copy the cached `Translated`. Each parameter whose source is a literal (source ≥ 0) is rebuilt with `storedValue(store, literalFromText(...))`, and the new literals are attached. Parameters with source -1 stay as they are. I require the literal count to match, and set `statementCount` to 1. I only store an entry when the text was one statement, is reusable, alters no table, and the translator's literals agree with the ones `literalShape` found. Otherwise a shape could rebind the wrong values.

The stored kinds depend on column types, so the cache has to be dropped whenever the schema changes. I pull the version check out of `columnsOf` into a shared `checkSchemaVersion` that clears both `columns_` and `shapes_`, and I call it before every cache lookup. The cache is capped at `kShapes` entries and simply cleared when full. The test should cover repeated selects with different values, like and top with different values still giving correct rows, and a store after `alter column` picking up the new type.